When a PST file is damaged or truncated, opening an attachment's data stream still succeeds, and reading it returns whatever libpff could recover. That may be short or even empty, and nothing says so. Callers cannot tell a real empty or small attachment from one whose bytes the file lost, so a cut-short file quietly yields wrong content. Opening the data of an attachment that has clearly lost part of its bytes should fail with a corruption error instead. Intact files must be unaffected: every attachment in a sound file must still open and read as before.

Today `PstNode::OpenStream`, asked for the attachment data, checks that libpff reports a data size and then hands back an `AttachmentStream`. libpff gives what it can read of a damaged file without any error, so the stream looks fine even when the file lost the bytes. The truncated DFRWS corpus file shows the effect: an attachment whose data was in the lost half reads as empty.

I need an independent figure to compare against. `PR_ATTACH_SIZE` is recorded on the attachment, and in every file of our corpus it equals the sum of the attachment's property value sizes. So the expected data size is the recorded size minus the sizes of every other property. If libpff's data size falls short of that by more than a small slack, the data was cut. I'll allow 512 bytes so rounding or small per-property overheads don't trip it. Only a `PT_LONG` recorded size counts. If the property is missing or has another type, I return false and open as before, so files without it behave unchanged. Summing the other properties needs a new `pst::Item` helper that walks the record set entries, skips the excluded id, and adds `libpff_record_entry_get_data_size`. Entries that fail to read are simply skipped. The check returns `MAPI_E_CORRUPT_DATA`, which fits better than not-found because the property exists.

One worry is that skipped entries make "others" smaller, and that makes the check more eager to fire. The risk runs the same way: overhead that isn't in the sum could raise false alarms. That is what the corpus test must pin down.

In the test walker I'll count opens that return `MAPI_E_CORRUPT_DATA`. The corpus walk should expect zero across every file of the corpus, including the one already known to be damaged. The truncated-file test should expect exactly one, alongside its existing "message list not readable" check.